The Identification dialog shows only the user name and reply port. People who want to confirm each other's identity have no way to see the verification code of their own key, let alone copy it to send to someone. The dialog should show that code read-only, in a monospaced face, with a button that copies it. If the user has no key yet, one should be made when it is first needed. If a key existed before and its file has since gone missing, the user should be asked before a new one replaces it.

Today the IdentificationDialog constructor builds a grid with two rows, name and port, and then adds the command buttons. The dialog never touches the user's key. The verification code lives only in the Identity type, with nothing in the interface that exposes it. I want a third grid row: a label, a read-only field holding the code, and a Copy button in a third column. To keep the constructor readable, I'll build that row in a private createKeyRow(grid, row) helper.

Where the key comes from matters. I don't want the dialog to read or create the file directly. The dialog should always ask through obtainIdentity, passing the path, the last code the store remembered under Identification/KeyCode, and a parent widget for any question it has to ask. As I understand it, that helper creates the key when none was ever known and asks the user first when a known key has disappeared. I still need to check that it really behaves that way. Once it returns a code that differs from the stored one, I save the new code. Storing the code is what lets a later missing file be recognised as a loss rather than a first start.

The key's location has to be injectable for tests. The constructor therefore gains an optional identityPath, defaulting to empty in the header, and an empty value falls back to Identity::defaultPath(). Existing callers then compile unchanged. Edge cases:
- If no key is obtained, the field reads "(no key)" and Copy is disabled, so nothing empty is ever copied.
- The field is wide enough for forty zero digits in the fixed font, so the full code stays visible.
- The copy lambda captures the code by value.

Tests should pin down these points:
- With the key file removed, opening the dialog creates a key, and the shown text equals Identity::load(path).verificationCode().
- Clicking Copy puts that text on the clipboard, and the store now holds it.
- Opening the dialog a second time shows the same code and raises no message box.
- After the file is deleted again, exactly one box appears, mentioning the old code, and the new code differs from the old one, is not empty, and is saved.

Separately, Identity itself deserves checks: code formatting, owner-only permissions, round-trip loading, and damaged files being refused.